The metal waveforms (closed hat, open hat, crash, ride) are peak-normalised right now, so they come out much quieter than the synthesised drums. A sharp transient sets the scale, and the body of each hit ends up soft. I want each cymbal's opening hit to sit at roughly the same loudness as the drums. No sample should reach full scale or clip, and each waveform should still start from silence.

At present, quantise finds the largest absolute sample, scales the waveform so that peak lands at kPeak, and maps the result to bytes with 128 as zero. For cymbals that is the wrong reference. A few spiky samples near the attack decide the gain, and the energy that makes up the perceived hit stays low. Loudness follows RMS over the first part of the sound much more than it follows one peak. So I measure RMS over the first 40 ms, which is 1248 samples at 31200 Hz, capped at the vector length, and scale that to a target of 0.3.

Levelling to RMS pushes those same spikes past full scale. Hard clipping them with the existing clamp would sound harsh. Instead I add a small saturate step. It leaves values up to a knee of 0.5 unchanged. Above the knee it bends magnitude toward kPeak with a tanh curve, so the slope is 1 at the knee and the output never reaches kPeak. I keep the clamp to 0..255 as a last guard against rounding. A silent or empty input gives rms 0, so I set scale to 0 rather than divide by zero.

The test has to change from "peak above 0.9" to checks that match the new behaviour. Body RMS should fall between 0.25 and 0.31; it can be a little under 0.3 where peaks were rounded off. Peak should be below 0.98 and above 0.5. The length checks and the near-silent first sample stay as they are.